The -i and -m options accept malformed addresses. A field like 258 quietly wraps, a fifth IP field or seventh MAC field is ignored, and junk after a field's digits ("0x" in a decimal field) passes. Such input should be rejected with the usual error, reporting how many good fields came before the bad one. Surrounding blanks should still be allowed.

Today parse_byte_list returns an int count of converted fields, and run_command_line rejects only when that count is not 4 or 6. A field counts if strtoul finds a leading number, and it stores the low 8 bits of that number. So "10.9.0.258" is taken as ending in 2 (258 & 0xFF), "0x" in base 10 reads as 0, and parsing stops once enough fields are filled, so trailing fields are never looked at. A bare count cannot fix this. "192.168.0.133.7" has four good fields yet must fail. So I'm having the parser return both whether the whole text was consumed cleanly and the number of good fields, and the error message prints that number. A good field contains only digits of the base (hex may start with "0x") and is at most 255. Leading and trailing whitespace is trimmed first.

The fuzz harness has to follow. Its model walks the trimmed fields and checks each stored byte exactly, with no masking, and requires good_fields to match. The parse_ipv4/parse_mac comment should also say "anything else" rather than "fewer". Tests should pin the count at the first bad field: 3 for an over-255 last octet, 4 for a fifth IP field, 2 for "0x" in decimal, 0 for a MAC field of 100, and 6 for a seventh MAC field. A blank-padded IP must get past address parsing and fail only on the missing file name.